When a Newton solve fails, the explanation lists the free variables sitting on a bound. It looks after the variables have already gone back to the best point, so it misses the variables that were on a bound where the solve actually stopped. The report should name those variables, so users can see a specification that has no solution within the bounds.

Today, on a failed solve, restore_best in newton_solve writes the best point's values back into the variable list. Later, the explanation code scans every named, non-fixed, non-excluded variable and checks whether its current value equals a bound. By then the variables hold the best point. A step that was clipped onto a bound at the end, for example a flow forced to 0 where the Jacobian turns singular, is undone before anyone checks. The variable the user needs to see is therefore not listed. I record the variables on a bound inside restore_best, before anything is written back, and only over the solver's columns (sys.var_of_col), so fixed and excluded variables drop out on their own.

The check has to run even when nothing is restored, and it clears the vectors first. The report header gets at_lower and at_upper. on_bounds and explain read those lists instead of rescanning, and the message wording changes, so the runner test needs new expected text. A Newton test should clip X onto its lower bound 0 and hit a singular Jacobian. It should check that X ends back at 0.4, that at_lower is exactly {1}, and that at_upper is empty.